The comment above the settings reset in two data-driven file-dialog tests blames the offscreen platform for a leftover saved tree header that left the next row's room unlisted. That cause is misstated. The comment should explain the actual conditions, so readers don't chase a platform issue or drop the reset when running elsewhere.

Both data-driven tests first remove the "FileDialog" group from the user-scope QtProject QSettings. Then they build a room inside a QTemporaryDir. The comment above that reset says the tree header saved by an earlier row's dialog, "restored on the offscreen platform", left the next dialog's room unlisted, while each row passed alone. Naming the offscreen platform points at the wrong trigger. What matters is that the earlier row's saved header is restored within the same test process and the dialog is driven right away. On another platform, a reader might think the reset is unnecessary.

I'm only rewording the comment, and I'm keeping its first and last clauses. The reset call and everything after it stay as they are. The same wording appears in both tests, so I update both places identically to keep them from drifting apart. Behaviour does not change, so no test needs adding. The existing reset already pins down that each row runs as a first dialog.